In the wave view, when the event's header line (the "Fc=" line) wraps onto more lines than its band allows, the marks drawn on the plot run up into the header text. This affects the polarity marks, the expected and picked onset ticks, and the origin time's vertical line. The traces already stop below the header, so these marks should stop at the same place. The header then stays readable and nothing is drawn over it.

In DrawPlot, the traces are already kept below the header by a `ceiling` value. The marks are not. Each polarity mark is drawn from yi to yi ± L, or centred on yi when the polarity is zero. The onset ticks go from yj + h to yj − h, with h being 250 or 125. The origin time's line starts at y0 − H. None of these is bounded. y grows upward in these logical coordinates, since the trace rows step down by subtracting H. So a mark near the top row can reach past the header's bottom whenever the header is taller than its band. That is exactly the case where the "Fc=" line wraps.

I'll bound every endpoint but the origin line's lower one with std::min against the same `ceiling` the traces use. That keeps marks and traces consistent, and it avoids adding a separate clip region to the plat::CDC wrapper, which I'd also have to restore afterwards. The origin line only needs its upper end bounded, because its lower end, y0 − H − sensors·H, lies below the traces. One edge case: a mark lying wholly above the ceiling collapses to a zero-length line at the ceiling. That is harmless and invisible at this pen width.

The existing header test already finds the header's bottom and the top of the first trace in device coordinates. I'll extend it to check that every LineTo point in the recorded drawing ops lies at or below the header's bottom. The failure message should name the x position so an offending mark can be traced.